Some FLV files get the wrong length in the queue. A stream recording whose timestamps start late, at 600 s or an hour in, is measured by mediainfo as if it played from zero, so a few seconds of video shows as ten minutes or more. A download that stopped part way reports only what it holds, and nothing says it is incomplete. The row should show what the file actually plays. When the file's header claims more than a second beyond what it contains, the row should say: "The source holds X s of the Y s its header states: it may be cut off."

Today `QueueActions::AppendMeasured` turns mediainfo's answer into milliseconds with `TimeTextToMilliseconds` and appends the row with that length, in whole seconds plus one. That figure is trusted as it is. For an FLV it amounts to the last timestamp in the file, so a recording that starts at 600000 ms and plays 8 s comes out as 608022 ms. A truncated download comes out as whatever survived, with an empty tooltip, so the user never learns the source was cut.

I could look for a start time elsewhere, but mediainfo's length is still right for most files. What needs correcting is only the late start, and what needs flagging is only the gap against the header. So I want a small reader of the FLV itself that looks at the first and last 64 KiB. From the head it takes the first real timestamp and the onMetaData duration. From the tail it takes the last complete tag. It then offers two things. `playingMs(measured)` returns mediainfo's figure unchanged when the file starts at zero, or cannot be read as FLV, or has a header or tag cut short. Otherwise it returns last less first. `cutOffWarning(playing)` returns the text only when the header states more than a second beyond what plays. Reading only the two ends keeps the cost small for large recordings.

The edge cases decide the details. AVC and AAC set-up tags are written at timestamp 0 even in a late recording, so they must not count as the first frame. A file cut off inside a tag has to fall back to the last whole tag, which gives 8000 rather than 8020. Timestamps that jump back, 600 s running to 603 s and then restarting at 0, must not go negative; the test expects 3020, the span before the jump. When the header states less than what plays, or states 0, nothing is said. A header of three days still warns, and the text formats 8072 as 8.1. A file with no tags yields 0. Timestamps carry a high byte after the three low bytes, and the parser has to combine them.

The timeline must reach `AppendMeasured`. `ProbeOutcome` gains a timeline member. `ParallelProbe::Finished` reads it from the source only when there is an answer. The two `Settle` calls that build an outcome by aggregate need an empty third member. `AppendMeasured` takes the timeline with a default, so its other callers keep their present behaviour. It passes the warning to `queue.append`, which therefore needs a fourth parameter. The model side of that still needs a look.

The unit test builds FLV bytes by hand: a header, a metadata tag carrying a big-endian double for the duration, and Sorenson and MP3 tags one second apart. It feeds the head and tail to `FlvTimeline::Parse` with a stated mediainfo figure and pins both the playing length and the exact warning text for each case: from zero, late starts with set-up tags, a cut inside a tag, a cut download, headers within a second, below the content and far beyond it, jumping timestamps, non-FLV bytes, truncated headers and tags, and no tags.

A conversion test should also check that real files work end to end. It would remux with `-output_ts_offset` to 9.3, 600 and 3600 s and expect the measured length near the clip's. It would truncate a 15.3 s file to 30 % and expect the cut-off tooltip, while every file still converts to Done.